CUTEdit and CUTMaskedEdit each carry their own copy of the same logic for telling the parent about text changes. That logic covers sending EN_UPDATE and EN_CHANGE while the control rewrites its own text, and suppressing EN_CHANGE during an external set. Because the code is duplicated, the two copies can drift apart. The aim is for both edits to behave the same, with this notification behaviour defined once so that any fix applies to both.

Today each class keeps its own m_internalUpdate counter and m_changeNotify flag, and its own NotifyParent that sends WM_COMMAND with the control ID and code. Each Redisplay raises the counter around SetWindowText. OnSetText checks the counter, passes the text through, and then notifies with EN_UPDATE plus EN_CHANGE when m_changeNotify is set. The masked edit takes the same early return when there is no mask, but notifies only inside the counter check. I'm moving the counter, the flag, NotifyParent, a helper that wraps SetWindowText in the counter, and the notifying OnSetText into CUGEditBase. Each subclass then keeps only its own reformatting path.

The base OnSetText notifies only when m_internalUpdate is nonzero. The masked edit's no-mask path therefore stays silent, as it is now. NotifyParent keeps the same public signature, so callers should be unaffected, but the base header still needs the new declarations and a check that the members are reachable. Tests should confirm that Redisplay in both edits sends EN_UPDATE, and sends EN_CHANGE only when m_changeNotify is true. They should also confirm that an external set on the masked edit with no mask sends nothing.